RTF files saved by the editor lose much of what they held when they were opened. Multi-level lists come back flat, with every item at the first level. Custom list labels ("1.2.", prefixes, other bullets, other number formats) become plain "1." or a dot bullet. Hidden text becomes visible. Footnotes and endnotes turn into ordinary text. Named paragraph styles, page breaks before paragraphs and exact line spacing are dropped or rounded, and JPEG pictures are re-encoded as PNG. Saving should keep these, so that a document opened and saved again reads the same in the editor and in other word processors.

Today the writer gives each QTextList its own \ls and always writes \ilvl0. The list table maps the numbering kind 1..6 to a \levelnfc through levelNfcFor, and writes one fixed \leveltext: either a bullet or the level number followed by a dot. The \listtext fallback comes from numberText, which builds the label by hand from kind and start. None of this sees the list level, group, bullet, prefix, suffix or label template that the model now carries, so a nested list cannot survive a save. Paragraphs lose their style names other than the headings, and \pagebb is never written. Line spacing is rebuilt from the rounded LineSpacingValue (rule 5 as value times 240), so 1.15 lines cannot come back. Tabs are written as positionPt*20. Characters marked Hidden or holding FootnoteText are written as ordinary text. Every picture is re-encoded as PNG.

For lists I want one \ls per multi-level list. In collect I gather lists by ListGroup into groups and map each list to its group's \ls. A group may hold two different lists at the same level that are labelled differently, and one \listlevel cannot describe both. So when a list's level is already taken in its group by a list with a different label (kind, number format, start, bullet, prefix, suffix, template), it starts a group of its own. Ungrouped lists (group 0) each get their own \ls as before. \listhybrid only makes sense for a single-level list, so I write it only when the group holds one list. For each of the nine levels I take the format of the first list at that level. A level no list uses falls back to the lowest used level, with its template and prefix cleared, since those point at that level's own context. \ilvl becomes the list's level.

The label goes into a new writeLevelText. Bullets write their bullet. A template turns %1..%9 into the placeholder bytes \'00..\'08. Otherwise the label is prefix, then the level placeholder, then the suffix, with "." as the default when no suffix is set. Each placeholder's position goes into \levelnumbers. A semicolon would end the label, so I drop it, and the length byte caps at 255. \levelnfc now comes from TextFormat::numberFormat rather than the kind table. The \listtext fallback uses ListLabel(block), which should match what the editor shows. That leaves levelNfcFor, alphaNumber, romanNumber and numberText unused.

Hidden text becomes a CharProps field switched with \v and \v0. Because setHidden makes the foreground transparent, I must not write a colour for hidden runs, or other readers would get an odd \cf. A note mark becomes {\chftn} plus a \footnote group, with \ftnalt for endnotes (FootnoteKind 1). The note text is split on newlines into \par. Named styles get \s10 onwards in the stylesheet, based on \s0 with only \ql, because their formatting sits on the paragraphs anyway. Headings keep their own numbers.

Line spacing should use lineSpacingTwips, which keeps the value as read. Rules 1, 2 and 5 share \slmult1 with a clamp of 1..24000, and rules 3 and 4 clamp to 1584 points in twips, negative for rule 4. Tabs use tab.twips(). Pictures first look for their original bytes through RtfPicture::originalBytes, in the document and then in the resources. Leading bytes FF D8 mean \jpegblip, and only pictures with no stored bytes are encoded as PNG. Where the formats array is indexed by listLevel I rely on it staying within 0..8; that still needs a look on the reader side.

A round-trip test should compare describeFidelity before and after. It should cover nested levels and their labels, including a template such as "%1.%2.", a group whose same level differs in label, hidden text, a footnote and an endnote, a named style, page break, 1.15-line spacing, odd tab positions, and a JPEG picture whose hash must not change.